The burst-capture benchmark only measures fanotify running inside the benchmark process. It times a burst of file creations with no monitor, then times the same burst while the folder is recorded, and reports captured / baseline. Capture can also run through the separate capture helper. Today nobody can see what that route costs on the same workload, or how it compares with in-process fanotify. The benchmark should report the captured/baseline ratio for both routes. It should also print the helper's time as a ratio of the in-process fanotify time, so that any cost added by going out of process is visible.

BM_BurstCapturedVsUncaptured first runs the shell workload on a plain folder to get the baseline. It then creates a watched folder and calls chooseBackend(TBackendKind::Fanotify). If no backend comes back, it skips with the reason. Otherwise it times the captured run until the last event arrives. It is registered once with manual time, milliseconds and 5 iterations, and the file ends in BENCHMARK_MAIN. Nothing in it can reach the helper, so the out-of-process route is never measured.

I want to keep one benchmark body and pass it a bool that picks the route. A second copy of the function would let the two routes drift apart. A small openBackend(helper) returns chooseBackend(Fanotify) when helper is false. When it is true it calls openHelperBackend with FM_HELPER_PATH, the helper built alongside, and packs the backend and the whyNot string into a TBackendChoice. That keeps the existing skip path working unchanged: a helper that cannot start gives a null backend, and its reason goes to SkipWithError instead of crashing. I need UntHelperBackend_linux.h for this, and FM_HELPER_PATH probably has to be defined for this target in the build, which still needs checking. I register the body twice with BENCHMARK_CAPTURE as fanotify and helper, each with the same manual time, millisecond unit and 5 iterations.

For the helper-versus-fanotify ratio I replace BENCHMARK_MAIN with FM_BENCHMARK_MAIN_WITH_RATIOS from BenchRatio.h. I pass it the helper run name first and the fanotify run name second. Those names must match the reported ones exactly, including the /iterations:5/manual_time suffixes. If either registration changes, the ratio silently finds nothing, so I need to confirm how that macro reacts to a missing or skipped run. A quick check is to run the binary and see that both named runs appear and the ratio is printed.